Window tests set up a starting ranking by writing into mdlMain's ranking table directly, and check Record.dat at a fixed path in the test folder. Now that the ranking is read through an accessor and kept by a store that decides where its file lives, tests need a way to begin from a given ranking stored on disk, and to find the real record file.

Today the shared window fixture's SetUp asserts that the temporary folder is valid and calls mdlMain::ClearRecords, and nothing more. The game and records window tests change mdlMain::Ranking in place, or save it through mdlMain::SaveRecords, and look for folder.filePath("Record.dat"). With the ranking now behind mdlMain::Ranking() and placed through PlaceRecord, writing the table in place is no longer how a test should set things up. The file's location also comes from the store, so a fixed name in the folder can be wrong.

I'll give WindowTest a helper that takes a RankTable, encodes it with EncodeRecords, writes the bytes to the record file (truncating it, and asserting that the open succeeds and that every byte is written), then clears and reloads through mdlMain. This way each test runs the real load path. A second helper returns the file path from store.location().file, so tests can assert on the file's bytes, or on its absence, wherever it lives. The win test should pin that an unbeatable ranking leaves Record.dat byte-for-byte unchanged.